STAT with a path argument decides between 213 (file) and 212 (directory) by resolving the path to a plain string and then looking it up again by name. It should follow links the same way the listing and the other commands now do, so the reply code matches what is listed.

Today `status_of_path` calls `resolve_client_path` to get a `std::string local`, then asks `file_info(local)` whether it is a regular file. That second lookup walks the name again on its own. Meanwhile `prepare_listing`, `change_directory` and the transfer paths now resolve into a `platform::Entry` and query `file_info(entry)`, with `Follow::final_link` except in `claim_unique_file`, which passes `Follow::not_final_link`. The string overload of `resolve_client_path` is probably gone, so this caller has to move to the same form anyway. Passing `Follow::final_link` matches `prepare_listing`, which decides `names_folder` the same way. A link to a file should then give 213, and a link to a folder 212, consistent with the listing that follows.

I also need to check the success value of `list_directory`. I compare it against `LISTING_SENT` rather than 0, which probably reflects how its return values are defined now. A failed listing must still end in 450.

Tests should cover:
- STAT on a plain file and on a folder.
- STAT on links to each.
- STAT on a missing path, where `prepare_listing` or resolution fails.
- A listing error, which should give 450.